The diff JSON that compares a file against the instrument lists differing fields with both values as text. A field whose stored integer is the same but whose decimals change shows no hint that its meaning moves. That row should be marked so scripts can tell it apart before loading.

Right now DifferencesJson walks the FieldRow list, skips rows where differs is false, and appends one object per remaining row. Each object has block, field, caption, and the instrument and other values formatted by FieldValueText. When a limit's decimals change, the raw integer for B can stay the same while the shown value differs, as in "90.00" against "900.0". That row looks like any other value change, even though loading writes nothing for it and only its meaning shifts. FieldRow probably already carries a moved flag for this case, but it still needs a look. I'll build the object first and add "moved": true only when r.moved is set, so every other row keeps exactly the keys it has today.

The test should run diff for each road before the load, expecting exit code 1. It should find the limit1/b row and check the instrument and other texts. It should also check that moved is true for the CLI edit and offline editor roads, and false by hand, where B becomes 90.